Job files can now hold one of two ciphers for per-file encryption: the original one that Sarvio 4 reads, and a stronger one keyed with Argon2id. The "Encryptage" wizard page only asks for the password, so a user cannot see or choose which method a job uses. The page should offer "Compatible Sarvio 4" and "Renforcée (recommandée)", with the stronger one for new jobs. An existing job should keep its method until the user changes it. Changing the method of a job that already encrypts should warn that the next copy will re-copy and re-encrypt every file.

Today `EncryptionPage` has a password field, a confirmation field in a two-row grid, and the "ask at copy time" checkbox. `loadFrom` copies `Ask` and `Key` from `job.encryptOpt`. `storeInto` writes them back and always sets `Hash` to `JobFile::passwordDigest(Key)` unless the password is asked. The page never reads or writes `Method`. The shared struct now has a constant for each cipher, a `Verifier` field, and a save routine that keeps or makes an Argon2id verifier for the strong method. Without a control on this page, nothing the user does can reach that path.

I'll add a `QComboBox` named "encryptMethod" with its label in a new first grid row. Each item carries its method constant as item data, so storing is just `currentData().toInt()`. Under the combo, in the second column, goes a word-wrapped note named "methodChangeNote", hidden by default; password and confirmation move down to rows 2 and 3. Because the combo is created after the password fields, I'll set the tab order explicitly to method, password, confirmation, checkbox.

For loading, the struct comment says any value other than the strong constant means the original cipher. So I normalise into `m_loadedMethod` instead of calling `findData` on the raw number, which would return -1 for an odd stored value and leave the combo blank. I also record `encrypt.Use` in `m_loadedUse`. Both members default to strong and false, and the constructor selects index 1. A fresh page that never loads a job therefore offers the recommended method and shows no note, matching the wizard test that expects Method 3 for a new job.

The note appears only when encryption is on, the loaded job already encrypted, and the combo's data differs from `m_loadedMethod`. A job that was not encrypting has nothing to redo, so a warning there would mislead. Choosing the loaded method again hides the note. All of this goes in `updateStates`, now also connected to `QComboBox::currentIndexChanged`. The same function enables or disables the method label and combo with `m_encryptionOn`, like the checkbox.

In `storeInto`, the MD5 digest only belongs to the original method. For the strong method I leave `Hash` and `Verifier` untouched, because `storeInto` is const with respect to the page and the verifier is Argon2id work that `JobFile::save` already does. Save can also keep an existing verifier that still matches. Save clears the stale `Hash` and deletes the ini keys that no longer fit, so the page does not duplicate that.

The test should load jobs with Method 2 and 3, with `Use` on and off. It should check that the combo is enabled and shows the loaded method, and that the two item texts are exactly "Compatible Sarvio 4" and "Renforcée (recommandée)". To be sure the change signal fires, it should move the index away and then onto the chosen one. It should then check the note's visibility, including a change back to the loaded method and a job that did not encrypt. It should also check the stored `Method` after `storeInto`, and that turning encryption off disables the combo.